Building a grouped SELECT means threading a backend, an `int& counter` and a `params` vector through every helper. The WHERE, HAVING and paging pieces each collect their own values, and the caller has to splice them into `stmt.params` in exactly the order their placeholders appear in the text. If one splice is forgotten or done out of order, the values no longer line up with the placeholders, and nothing catches it. I want statement values bound in one place, so that a placeholder and its value cannot drift apart. This should work the same way in the grouped path and in the filter and join paths.

Today `translate_group` takes a `Backend` and an `int& counter`. It passes both, plus `stmt.params`, to `where_text` and `having_text`. Each of those builds a `Ctx` carrying the alias, column mapper, counter, warnings and backend, then calls `ctx.root`, and afterwards moves the clause's params onto the shared vector. Paging works the same way: `limit_offset_sql` returns text plus params, and `translate_group` appends those params after the WHERE and HAVING ones. So the counter that numbers the placeholders and the vector that holds the values are two separate pieces of state, and they stay consistent only because every call site splices correctly and in text order.

That split is the root problem. The placeholder index is taken from `counter` where the SQL text is generated, but the value travels separately inside a clause and is attached later. Dropping a fragment, as the nested EXISTS code does when a test constrains nothing, or reordering fragments, can desynchronise the two. The fix is to make binding a single operation: a `Binder` that owns the backend, the counter and the value list, with `bind(value)` returning the placeholder string and recording the value at the same moment. `WhereClause` then no longer carries params. `Ctx` becomes `FilterScope`, which holds a `Binder&` instead of a counter and backend, and `limit_offset_sql` returns a plain string.

I could keep the params vectors and just add asserts or a helper to do the splicing. But that still leaves the invariant to every caller, and the join path's `document_page` already calls `d.placeholder(counter)` directly and pushes values by hand. Putting both halves into one call removes that whole kind of mistake instead of checking for it. Callers that need to discard a fragment get `mark()` and `rollback(mark)`. The nested EXISTS code uses these when a piece turns out empty, so the discarded subquery's values leave with it.

For `translate_group`, the signature drops `Backend` and the counter in favour of `Binder&`, and it reads the backend from `binder.backend` for `dialect_of`. `where_text` and `having_text` shrink to taking the binder and warnings. `stmt.params` is no longer filled here, and the header comment has to say that values go through the binder and not into the statement's params. Every caller of `translate_group` has to build a binder and collect values from it after the statement is finished; I still need to check each one. Other users of `Ctx`, `WhereClause::params`, the old `limit_offset_sql` and `document_page` need the same conversion. The join and subquery files change along with this one.

There are edge cases around order. Because binding happens while the text is built, value order now follows generation order. In `translate_group`, WHERE is generated before HAVING, and paging comes last, which matches their textual order in the final string, so that holds. HAVING with a null or empty clause binds nothing it keeps. An empty WHERE condition is skipped, and it is worth confirming that `root` binds nothing for it, or rolling back if it does. A clause that comes out empty after binding values internally would leak values; that is the case `rollback` exists for.

Tests should pin a grouped query with a WHERE value, a HAVING value, and both skip and limit. They should check that the placeholders are numbered consecutively in text order, as the dialect writes them, and that the collected values match one-to-one. A second test should cover a nested predicate whose test constrains nothing, and confirm that no stray value remains. Both tests should run against each backend's dialect.